The season-file test checks damaged files only for which fault the parser reports and on which line. It never checks the sentence a user actually sees for most of those faults. Only the unknown-setting case has its message checked. A wording slip or a wrong path in any other message would go unnoticed. The damaged inputs are also built as escaped strings inside the test, which makes them hard to read and extend. Every kind of damage should have its reported fault, line and user-facing message pinned, and the damaged samples should be easy to inspect.

Today the test builds eleven damaged season files inline, most of them from a shared `head` of name and race dates. It feeds each one to `ParseSeasonFile` and compares `problem.damage` and `problem.line` against a table. The text from `SeasonProblemText` is checked once, near the end, for a file written through `TestFolder` and loaded with `LoadSeasons`. That file reuses `damaged[1]`, the unknown-setting case. The other ten messages, including the missing-setting, date-order and race-twice wording, are never checked.

I want each damaged sample in its own file in the test data, named after its damage kind, and read with `TestData`. For each one I'll build a single line: the numeric damage, the line number, and the rendered message. All lines go into one string, and I compare that string once against a golden text file. The other option is to add an expected-message column to the existing struct. That would make the table very wide and bury the CRLF escapes even deeper. With one golden comparison, a single failure shows every changed message at once, and a wording change means editing one readable file. One drawback is that casting `SeasonDamage` to int ties the golden file to the enum order. If the enum is reordered, the golden file has to be regenerated, but that seems acceptable.

`SeasonProblemText` takes a folder and the problem, and the message names the file relative to that folder. Parsing alone doesn't fill `problem.file`, so I set it to `Path(PLUMET_TEST_DATA) / name` and pass `PLUMET_TEST_DATA` as the folder. The message then shows only the bare name and stays the same on every machine. The catalogue is needed inside the loop, so `Shipped()` moves above it, and the later declaration goes away. The `LoadSeasons` part now writes the unknown-setting sample from the data folder instead of `damaged[1]`, and its expected sentence, line 4 naming Prize, stays as it is.

The data files must keep their `\r\n` endings byte for byte, so I still need to check how the repository treats line endings for test data. Each file's content must match the old inline string exactly, so the expected lines don't shift. This matters most for the Missing case, where the fault is reported on line 3, one past the last line, and the first-race date case, which reports line 2. The golden file should record every damage kind, its line and its exact wording. Each `EXPECT_FALSE` keeps `<< name` so a parse that unexpectedly succeeds points to the right sample.